Today the shell has no way to switch off the engine's push (APE) channel once the engine exists. The only control is the option given at construction, so a shell that decides the push channel is not allowed still ends up with one running. We need a way to stop the push channel for good on a live engine. It should shut down any running push thread cleanly, and no later start or restart of the engine's threads should bring it back.

Right now `Threads::Start` brings up the journal thread and then calls `StartPush()` whenever `options_.pushChannel` is true. `ReloadProxy` reaches `push_` under `pushLock_`. Nothing can tear the push thread down except a full shutdown. The shell, in `TFrmControl::StartEngine`, now knows after creating the engine whether the push channel is allowed, so it needs a call on the engine for this. I could rebuild the engine with different options, but that is heavy, and the shell only gets the engine through a factory. A sticky flag on `Threads` is simpler. `pushStopped_` is set once, and `Start` checks it alongside `options_.pushChannel`, so a restart after the stop never brings the channel back.

The stop itself moves `push_` out under `pushLock_` into a local. That leaves `ReloadProxy` and anything else that probably checks `push_` seeing null right away. Then, outside the lock, it tells the thread "APE" and joins it with `JoinAndRelease`, so the join never happens while holding the lock. If push was never started, it just sets the flag and returns. I also have to forward the call from `SyncEngine` and from `SyncEngineControl`. A test should check three things: after the stop no push thread is left, a later restart of the threads does not start one, and calling the stop twice or before any push started is harmless.